The dual-score form has only been tested by setting its controls from code. A coach uses the mouse and keys. After picking a school and editing its home score, picking that same school again from the list should ask "Discard Changes?" exactly once, and answering No should keep the edit. Tabbing out of the school box, or opening its list and closing it with Escape, should ask nothing. Save should then ask only whether to update the score, confirm it, and store the edited score. Nothing currently holds the form to this under real input.

The tests in this file drive the form mostly through its own fields and answer its message boxes with scripted replies. DiscardQuestionNoReturnsToTheEditedSchool covers the case where No on the discard question brings back the edited school. None of the tests goes through a real pick in the combo's popup list, a Tab out of the box, or the list opened with Alt+Down and closed with Escape. Those are the paths where a Click-style handler on a combo can misfire. It can run twice for one pick. It can run when the box loses focus, or when the list opens on the item already shown. Re-picking the school that is already displayed is the hardest case, because the text does not change, so only an explicit pick should count.

I want a test that behaves the way the coach does. It should seed one DualScore row for Northfield (36 to 18), show the form active, and pick Northfield with the mouse so the stored scores load. Then it types 35 into the home score and picks Northfield again. At that point exactly one message should have appeared, the "Discard Changes?" question answered No, and the home score should still read 35 with chkHomeChange checked. Next come a Tab out of the school box and an Alt+Down that opens the list, waiting until the view is visible, then Escape. The message count must still be one. Finally, after a mouse click on cmdSaveScore, the texts should be exactly the sequence "Discard Changes?", "Do you want to update the score", "Score Updated". The table should then hold a single row with the date, northfield, 35.0 and 18.0. Checking the full list of texts, not only the count, catches any stray question in between.

I drive this with real input events through the shared helpers in the user-input support header, which gives me a mouse pick and typing. Calling the handler directly would skip exactly the focus and popup behaviour under test. This needs that header and QAbstractItemView, so I can read the combo's view() and wait on its visibility. The popup appears asynchronously, which is why the test waits for it before sending Escape.

The same real-input checks probably belong in the report forms and in the general combo-event tests, so picks, focus changes and list openings are treated the same way across all of them. Whatever layer turns combo signals into Click-style handlers needs a look, to make sure it meets these expectations rather than only passing the programmatic tests.